When a print job is held for the "no card reader" check and the user answers Yes, but the server then cannot be reached, the job is silently removed. No dialog was shown for that server check, so the user sees their Yes and then the job simply disappears, as if it were lost. The user should instead get a stored notice saying that the job was removed because the server could not be reached. The test for the no-card choice should also check which notice a job that is not sent leaves behind.

In JobAdmission::take, the NoCard::Unreachable outcome returns Ending::Keep when keep is set and otherwise a bare Ending::Remove with no message. The declined path already ends with a notice ("Print job [job4.pdf] was cancelled" is what the test expects for job4.pdf). The unreachable path leaves nothing, and nothing on screen explains the missing job. I want the remove branch to carry a translated text, "Print job [%1] was removed: the server could not be reached", filled with job.docName, the same way the Turn already seems able to carry a message. The keep branch stays silent because the job is not lost. I probably also need to confirm that the queue stores whatever message a Remove turn carries. That needs a look where Turn endings are handled.

I am putting the message at the point where Unreachable is mapped, not in a generic handler for removed jobs, because only this branch knows why the job goes. A catch-all "removed" text would hide that reason and could show up twice on paths that already report their own reason.

In noCardChoice I add a "stored" column. It holds an empty string for the rows that send the job, the cancel text for "declined", and the unreachable text for "server gone after yes". The test has to attach the host to the queue with m_host.listen(&queue) before admitting, or no notices are recorded. On the invalid path it compares textsOf("stored") with a one-item list holding the expected text. That pins down exactly one notice, with exact wording, for each job that is not sent. The valid rows never enter the branch taken only if valid is false, so their empty expectation is never compared, and that is fine. The notice includes the document name in brackets, which lets the user match it to the job they printed.